When the OpenVPN profile text is rewritten with the runtime credentials, the added "pull-filter ignore auth-nocache" line sits directly against the last line of the profile. A reader cannot tell where the provider's configuration ends and our addition begins. The filter directive should always come after exactly one blank line, whatever line endings or trailing blanks the source had. Profiles that come back unchanged must stay byte-for-byte. Separately, the name of an issued profile with a named server and an unnamed protocol should be pinned to the server name alone.

Today the mapper splits the profile into lines at LF, CR LF or CR. If the text ends with a line break, splitLines drops the empty last piece, so the last line ends with a line break and nothing follows it. It replaces the first bare auth-user-pass line with the inline credentials block, or appends the block when no bare line exists. It removes auth-nocache directives and then appends "pull-filter ignore auth-nocache" if the profile has no such filter already. The result is that the filter line follows "verb 3" or the credentials block with no gap, which makes the appended part hard to spot when someone reads the profile.

I want one blank line before the filter in every case where the mapper adds it. The tests should spell out the exact text for each case. When the bare line is replaced in the middle, the tail ("verb 3", "remote h 1194", a repeated "auth-user-pass") is followed by an empty line and then the filter. When the block is appended because the line names a file or because no auth-user-pass exists, or replaces a bare last line after comments and inline tags or after untrimmed lines, the layout is block, blank line, filter. When an inline auth-user-pass block is kept and nothing is inserted, the closing tag is followed by a blank line and then the filter.

The blank line belongs to the filter only, not to the credentials block. When a quoted pull-filter already exists, the block replaces the bare line straight after it with no blank line, and the expected text for that case stays as it is. The "no password" and "blank username" cases return the input exactly, CR LF included, and those expectations stay untouched too.

Edge cases need care. Inputs with no final line break, such as the one ending in "remote h 1194" and the "  client  \nauth-user-pass" one, must still get exactly one blank line, not zero. The input with trailing "\n\n \n" must have its trailing blanks stripped first, so it does not end up with several blank lines before the block or the filter. CR LF input still comes out with LF breaks. Making splitLines keep the final empty piece could be part of the fix. It probably does not cover the texts without a final break by itself, so I need to check the appending code and make sure that both shapes converge on a single blank line.

The issued-profile test that maps a Warsaw OpenVPN node checks the full text, so its expected string also needs an empty line between "verb 3" and the pull-filter line. While I am in the issued-profile tests, I also want to pin the naming fallback. A server object with both a name ("Node 9") and a region ("Lyon"), mapped against a vless catalog entry with no name, gives city "Lyon". It should also give the name "Node 9", the server name alone with no protocol suffix. This probably already holds, but nothing asserts it, so I keep the mapped profile in a local and check both fields.

The tests should pin the exact output strings, not just the presence of a blank line. That catches both a missing separator and a doubled one. Keeping the unchanged cases as they are confirms that the blank line appears only where the filter is appended.